A result code that is not loss, draw or win (only a damaged or hand-edited file holds one) is treated inconsistently. The table view blanks every player's standings columns as if nothing could be computed, and it does not mark the game as awaiting a result. The same game is also judged differently by the round queries, random results and result entry. Such a code should count as a missing result everywhere, just like an empty one.

Today the grid code colours the second cell of a round blue only when the result equals kResultNone, so a stray code such as 9 shows as black, as though a result were entered. For the table in the ViewCells test the standings columns of all four lines come out empty, which reads as "cannot be computed" rather than "round not finished". The round queries (FirstIncompleteRound, LastCompletedRound, ResultsCompleteBefore, OpenGames), random results and enterResult's open-game count probably each compare codes in their own way too, so one bad value lands on different sides depending on who asks. I'd rather have one predicate, hasResult, that is true only for kLoss, kDraw and kWin, and use it everywhere, instead of adding more special cases for specific bad values.

With that, the two-player table where result[1][0] is 9 has an incomplete round. standingsRound should be -1. Lines 0 and 2 should show "0-0", "0" and an empty third column. B's cell on line 3 should be blank and blue, while A's "○" on line 1 stays black. The test gets renamed to say that an out-of-set code counts as missing. Edge cases for the Table test are negative codes, 4, and the int16 extremes. The open-game count matters when only one of a game's two rows is bad, and when both are.